verifySipUrl accepts a bare SIP address, one without angle brackets or a display name, even when text after the URI such as ";p=<x>" is not a valid RFC 3261 uri-parameter. A request built from such an address could fail in our own parser. Such addresses should be rejected as invalid URIs, as they are when the text appears inside the host part.

verifySipUrl parses the text with parseFrom, which is built on libosip2's From parsing. It then checks the scheme, the host part and, if present, the display name. When the address has no angle brackets, libosip2 treats everything from the first ";" after the URI as the header's own generic parameters and puts it in from->gen_params, not in the URI. Those values are never checked, so "sip:1@127.0.0.9:7000;p=<x>" passes. A value like "%zz" probably fails already inside the host-part check, which is why the endpoint test case needs a value that only this path catches.

The grammar check already exists as isUriParameter in the helper file, where isSipHostPart applies it. I will make it public as isSipUriParameter instead of writing a second check, and rebuild each "name" or "name=value" from gname and gvalue before testing it. The check applies only when there is no display name and the trimmed text does not start with '<'. In the bracketed forms those really are header parameters. The endpoint test should pin down that a request to the ";p=<x>" URI is never sent.